The tests set `improve_type` with bare numbers like 0 and 1, and they index verdict-table rows with bare numbers like 3 to 7. A reader has to remember which shape or row each number means. The tests should say by name which improvement shape and which summary row they mean. That keeps them readable and in step with the code they exercise.

In this fixture, `SetUp` sets `design.improve_type = 1`, and the "other shapes" test switches to 0. Only the surrounding comments hint that 1 is the wall form and 0 the block form. The same magic numbers recur across many test files, and the QuestalChain test also hard-codes rows 3–7 and a stride of 8. If the enumeration ever shifts, these literals drift silently. I will use the named shapes `kova::kWallForm` and `kova::kBlockForm`. The other files also use `kTangentCircles` and row names from the verdict-table summary header. Those names make each test state its intent.

The values do not change, so the expected sheets must stay byte-identical. That makes the existing tests the check: they should pass unchanged. I still need to confirm that each named constant equals the literal it replaces. The switch cases on `improve_type` in the chain test compile only because the names are constants.